History records should keep the error message a run failed with, so a later look at past runs shows why something went wrong, not only the outcome. The message has to survive being written and read back. Invalid UTF-8 in it should come back as the replacement character, the same way odd titles are handled. Records with no error should read back with an empty message.

Today a HistoryRecord carries the name, start time, seconds, the rerun flag and the analysis mark. FormatRecord writes these as one JSON line, and the loader reads them back. There is no place for an error message, so the reason a run failed is lost once it is in the history. I'll add an error string to the record. FormatRecord will write it as an "error" field right before "outcome", and the parser will read it back. Writing will go through the same string escaping the name already uses, so bytes like \xff turn into U+FFFD instead of breaking the line. The exact expected line for a plain record puts "analysis" directly after "rerun". So I have to check how the empty error is written there and keep that expectation matching. The parser also has to treat a missing error field as an empty string, so older lines still load.

The test should check three things. The formatted line holds ,"error":"why \xef\xbf\xbd","outcome":. The record with the bad bytes reads back with that same replaced text. The plain record reads back with an empty error.